Several collector tests check how many pane lines say the instrument answered some, none or all of its cycles. Each test does this with three near-identical EXPECT_EQ calls on m_receiver.LinesEnding. Two of the tests also copy the three answer-message constants into local strings first. The repetition is noisy, makes the tests harder to read, and invites one of the three checks to drift out of step with the others. I want this three-count check written once in the fixture and used by every test that does it. Test behaviour and coverage must stay exactly as they are.

In the CollectorTest fixture, three tests each count the pane lines ending in kAnsweredSome, kAnsweredNone and kAnsweredAll. AnInstrumentThatAnswersNothingIsSaidNotToAnswer does it inside a loop over steps. SilenceIsSaidWhenItBeginsAndItsEndIsNoPartialAnswer does it once directly and again in a loop over the expected counts. ANewThreadConnectsAtItsFirstCycleWhateverTheSlotServedBefo... checks that all three are zero after each slot. The first two tests also copy the constants into local wxStrings called some, none and all. Those locals add nothing, and their names clash with the step.some and expected.some fields of the step structs.

I'll add a protected const member to the fixture, next to Logged. It takes the three expected counts in the order some, none, all, matching the field order of the existing step structs, and makes three EXPECT_EQ calls on m_receiver.LinesEnding. I'm using EXPECT rather than ASSERT so the behaviour matches what the tests do now: a mismatch in one count still reports the other two and lets the loop continue. A helper that returned a tuple for the test to compare would also work, but gtest would then report only one combined mismatch, which is less clear when a count is wrong. Plain EXPECTs inside a helper fail at the helper's line, not the caller's. That is a small loss of location information. The loops already carry context, and adding SCOPED_TRACE would be new behaviour I don't need, so I'll leave it out.

The call sites are straightforward. Both step loops call the helper with the fields of the current step. The new-thread test calls it with (0, 0, 0). In the silence test, the middle block checks none 2, all 2 and some 0. That becomes (0, 2, 2), and I must keep the argument order right because the original lines list the counts in a different order.

Some checks in the silence test are not the full triple, so they stay as they are. The PumpUntil condition waits for exactly one "none" line. After the silence ends, the test checks all == 1 with its explanatory message and some == 0. It does not check none there on purpose, because that count is still 1 from the earlier wait. Folding this into the helper would add a check the test never made, so I'll keep these two lines and point them at the constants directly. Wrapping the long EXPECT onto two lines keeps the explanatory message readable. The EndsWith checks on the last two lines also switch to kAnsweredNone and kAnsweredAll, once the local copies are gone.

Edge cases are few. The constants are presumably passed to LinesEnding and EndsWith as wxString or something convertible to it. The new-thread test already passes them straight to LinesEnding, so the conversion already works. m_receiver is reachable from a const member, as long as LinesEnding is const. Logged is already const and reads m_log the same way, but LinesEnding being const still needs a check.

No production code changes. The tests themselves are the thing to check. They should compile, run the same steps, and give the same expected counts per step, with the silence test's (0, 2, 2) in particular read back against its original order. Any test added later that checks the three answer counts should use the helper.